When I create a new project in a folder that already holds a work library and answer No to the overwrite question, the library I had open is still stored and closed anyway. Declining should leave my current library open and untouched.

Right now FrmNew::copyInto first finds the loaded FrmCodeLib and calls PrepareLibrarySwitch, which stores and closes whatever library is open. Only after that does it check whether core::workDatabasePath(target) exists and ask the Yes/No overwrite question. If the user declines, copyInto returns, but the open library has already been shut down even though nothing new was made. The confirmation is meant to be the cheap, cancellable step, so it has to come first.

The fix is to ask the overwrite question before touching the open library, and only then call PrepareLibrarySwitch, still returning if that fails. The template copy keeps running after both. A test should cover three cases. First, with an existing database, answering No leaves FrmCodeLib's library open and unsaved-state intact. Second, answering Yes still stores and closes it before copying. Third, when no database exists, the order makes no visible difference.